The Portuguese usage text for setup.exe does not mention the /PASSIVE switch. That switch works like /S but still shows the install's progress. Users who read the help in Portuguese cannot find it. The synopsis and the option descriptions should list it, as the other languages do.

This file holds the Portuguese strings in kEntries. Its TextId::usage entry lists /S, /DOWNGRADE, /NORESTART, /LOG, /LANG and /D in the synopsis line, with a tab-separated description for each switch. The English, Spanish, French, German, Italian, Dutch, Polish, Japanese, Korean and Chinese tables are all gaining /PASSIVE, placed right after /S. Portuguese has to match, or help output will differ by language. Whether the parser accepts /PASSIVE still needs a look elsewhere. This table only documents the switch.

I'll put [/PASSIVE] after [/S] in the synopsis. I'll also add one description line directly below the three-line /S block, phrased as "Como /S, mas mostra o progresso da instalação." This follows "Like /S, but the install's progress is shown." The description refers back to /S instead of repeating it, so the line stays short and needs no tab-indented continuation. A test could check that every language's usage string contains /PASSIVE in both the synopsis and a description line.